Pressing Enter on a focused button in the program's windows does nothing. Only Space works, while users coming from the classic platform expect Enter to press the focused button too. Enter should press a focused button in every window the program manages, not only in dialogs.

The header's window factory creates each window with std::make_unique, takes a reference, records its typeid in m_reihenfolge and stores it in m_fenster. Nothing is done to the window's buttons. In Qt, Enter or Return triggers a focused QPushButton only inside a QDialog, through the autoDefault and default-button logic. Our windows are plain QWidgets such as GOB, so only Space presses a button. Turning each window into a QDialog would change how it behaves as a top-level window. Setting autoDefault does not help outside dialogs either.

So I hook in at the one place every window passes through. Right after construction, a private knoepfeEinrichten(ref) installs Programm as an event filter on the window's buttons. An overridden eventFilter then turns Key_Return, and Key_Enter with the keypad modifier, into a click. The filter must let other keys pass through unchanged. Buttons created later in a window would probably not be covered, which still needs a look. A test should focus a button in the main window and press Return, then focus a button in the settings window and press keypad Enter. It should check that the settings window is visible after the first key press and hidden after the second.